The unattended upgrade flashes every drive that passes the model guard, even one that already carries this firmware. A repeated deployment therefore rewrites drives, takes backups and asks for restarts it does not need. It also flashes a laptop running on battery, where losing power mid-write can leave the drive unusable.

An /S run should skip drives that are already current unless /REINSTALL is given. It should refuse on battery power unless /IGNOREPOWER is given. A new /CHECK should report, by log and exit code, what /S would do without writing anything. /LIST should show each drive's up-to-date state.

Today a run goes straight from a passing model guard to "status: Upgrade Firmware". The World in these tests builds drives only as model '4', which passes the guard, or anything else, which is refused. Every '4' drive reports revision "5.0V" and is always written. The exit code table stops at AlreadyRunning. Nothing in the run asks whether the drive already matches the payload's version or what the machine is powered by.

For the up-to-date verdict I compare the drive's revision with the payload version after trimming only trailing padding, spaces or NULs. The comparison applies only when the version can be a revision of that model: "5.*V" for model 4, "5.*VA" for model 5, and no model at all for digit 2. If I compared the strings unconditionally, a payload tagged "1.58" could never be judged sensibly. In that case the verdict should be CannotJudge, and the drive is "written as before" rather than skipped. Leading spaces are not padding, so " 1.5" differs from "1.5", and "1.50" differs too. A test table over JudgeUpToDate pins these, checks VersionFitsModel for agreement, and checks the reason texts for the expected fragments.

Power goes through a probe seam so tests can fake it. The probe holds two pure judges that are easy to table-test. On Windows, the status being unknown or the AC line being on means not on battery. So does a battery flag of 128 or 255, because no battery is known. On Linux, being on battery requires a system battery that is present and not device-scoped, like a mouse, with no external supply online. A USB supply reading "online" counts as mains, but a UPS is not counted as an external supply.

Several flow edge cases need tests. A repeated /S /REBOOT on a current drive must write nothing, back up nothing, restart nothing, and not even ask the power status; it exits 0. /REINSTALL on battery stops with exit code 1237 and "try again on mains power". /IGNOREPOWER logs "power status: not asked" and proceeds. With mixed drives ("u4") on battery, neither drive is written. /CHECK never reads power. It exits 1 when a drive would be written, 0 when everything is current, and keeps the guard-refusal and unfilled-payload codes. /LIST appends the verdict to the guard line, and with an unfilled payload that verdict is "cannot be judged".

A console program will also drive these runs and wants a view of them. That means drives found with which will be written, notices, and backups written. So I add an observer to the seams alongside the power probe. The World implements both and records observer calls as "observer: ..." lines, so the expected logs can show the order of events. The command-line parser gains CHECK, REINSTALL and IGNOREPOWER. Its refusals now cover three mutually exclusive actions, and PlanAction needs a Check value.

The new outcomes extend the exit code string. I pin the whole Windows/Linux pair list through OnBattery, which ends in "1237/75". I also pin the Linux wording for Upgraded, and check that OnBattery's Linux text equals the shared one. One test helper has to change. It counts status lines by searching for "status: ", but "power status:" now appears in logs, so it must match ": status: " and skip ten characters. Otherwise the echoed-status comparison would miscount.